The simulator's sources draw warnings from the project's static analysis and style checks. In the motor and environment stepping code, a local variable names its type twice. It should be cleaned up so the checks run quietly and real findings stand out. Behaviour must not change.

In both StepMotor and StepEnvironment, the millisecond step is converted once into a local `dt` of type double by a `static_cast<double>(dt_ms)`. The declaration spells out `double` as well as the cast, so the type is written twice. This is the kind of redundancy a use-auto style check probably flags. The same kind of cleanup is going on in other files: a noise byte in the fault shaping code gets `auto` with a cast, C arrays become std::array, and errno handling moves to std::generic_category. So this file should follow the same convention and not get a per-line suppression.

Declaring `dt` as `const auto` keeps it a double, because the cast fixes the type. The arithmetic in the pump and environment updates stays exactly as it is. I only touch these two declarations. Other `const double` locals, such as `noise`, have no cast, so I leave them. No new test is needed. The existing stepping tests should pass unchanged, since the results must be bit-for-bit the same.